In the keyboard shortcut overlay, a row's label can wrap onto a second line even when it would fit beside its key cap, and the wrapped line spills over the row below. Each label should wrap only where its key cap begins, so rows stay on one line and stop overlapping.

Today paint_row draws the label first, with a wrap width of max(cw - 86*s, 80). That is a fixed margin that ignores how wide the keys text actually is. When the keys are short, the cap takes far less than 86*s, so a label that would fit is wrapped early. It then breaks onto a second line that draws over the next row. The cap's geometry is already computed from measure_weighted of row.keys. So I'll measure and build the cap first, then give the label a width of cap.x0 - 8*s - cell.x. The floor stays at 80 so that a very long key string still leaves the label some room. That floor also means that in such an extreme case a label can still reach past the cap. Tuning the constant would only move the problem to other key strings.

The test in ShortcutOverlay should pin down the geometry for every entry in kShortcutRows. It finds each label and keys text op and requires that the label has a wrap_width. It then checks that label origin x plus wrap width stays at or before the keys origin x minus 7. The keys text sits at cap.x0 + 7*s, so the check holds at scale 1. The existing assertions stay as they are: one PushLayer, all layers closed, and nothing painted while the overlay is closed.